On Linux, starting the app is slower than it needs to be, and most of the delay goes to things the user cannot see. Every start rewrites the tray icon file and waits for the disk, even when the file already holds the same image. Every start also builds the full web view for windows that begin hidden, including the web engine's context, its processes and the page load, before the tray has even shown up. The tray icon should appear quickly. Hidden windows should still work the moment they are shown, scripted or asked for cookies.

In `LinuxApp::create` the app icon is encoded to PNG, and every start passes it to `write_file_atomic` under `icon_folder()`, with the flag that makes it sync to disk. That rewrite is what costs the flush at every start. The fix is cheap: read the file first with `read_file`, and when its bytes equal the fresh PNG, skip the write and still set `icon_folder` and `icon_path`. A missing or different file is still written atomically, as before. A run ended by a signal still leaves nothing new behind, because the path stays fixed.

The larger cost is in `create_window`, which always calls `window->build(spec)`. For a window that is not `visible`, that builds a WebKit view and loads its page, most of a second, while the tray waits behind it. I want such a window to keep its spec and build later. There are two triggers. The first is the tray having settled, meaning its indicator has registered with the desktop's tray or found there is none. The second is the window being used before that. A fixed timer alone would either add delay or race with the tray, so the tray reports when it is done. `LinuxTray::build` gets a `settled` callback that runs once. It fires on `APP_INDICATOR_SIGNAL_CONNECTION_CHANGED`, on a three-second timeout held through a weak pointer, on creation failure, and in `destroy`. That way an indicator that never reports, or a failed tray, never holds the windows back for good.

On the app side, `create_tray` counts trays still settling. When the count reaches zero it queues `build_unbuilt` on the main loop. A hidden window goes into a list of weak pointers, and a check is also queued. The setup hook probably creates windows before trays, so checking the count right away would find it at zero and build at once. Queuing the check lets the hook finish and the tray get created first. `build_unbuilt` returns if `shut_down` is set. It moves the list out before walking it, in case building adds to it, and builds whatever windows are still alive. Windows closed in the meantime are just skipped.

Use before the tray settles must not see a window with no view. So `LinuxWindow::post` calls `build_pending` before it checks `window_`, and so do `cookies_for` and `evaluate_script` before they look at `view()`. `build_pending` does nothing when no spec is waiting, and it clears the spec before building, so a build triggered from two places happens only once. I should check any other caller of `view()` or `window_` that bypasses `post`. Such a caller would probably also need `build_pending`.

Tests should pin down several things. An unchanged icon file is left alone, and a changed or missing one is rewritten. A hidden window has no view until its tray settles, and then gets one. It gets one at once if it is shown, scripted or asked for cookies first. It is built exactly once even when both triggers fire. With no tray at all, or a tray that fails to build, hidden windows still get built. A window dropped before the tray settles does not crash `build_unbuilt`, and nothing builds after shutdown.